On the printed methods pages, a long client name in a page title runs past the page edge. The title is centred but never wrapped, so with a long name it can start left of the margin or end past the right edge. Titles should wrap onto more lines and stay inside the page. Separately, each threshold distance should carry a short phrase like "3 more overnights" or "Exactly at it", alongside its plain-words sentence, for compact display.

Today TablePages::Title centres the whole string at w_ / 2 minus half its measured width and moves y_ down by one title line plus a half. Nothing limits the width, so a title wider than the page gets a negative X or runs off the right side. I'll have Title split the text with WrapText against the usable Width() in the title font, then centre and advance each line in turn. That reuses the wrapping the body text probably already relies on, so I don't have to shorten or clip the name. The header comment should now say the title wraps. The page-break logic that follows a title still needs checking, because a wrapped title takes more vertical space.

In the run-on pages test I'll replace the short client name with one of about 130 characters and assert that every Text op starts at X1 ≥ 0 and ends within the page width, measured with the test's own measure function. On the thresholds side, ThresholdDistance gains Meaning and Brief. Brief comes from the distance's sign and uses the singular unit when the magnitude is exactly 100 hundredths. The threshold test should pin the zero case at k == 1, "Exactly at it".